The desktop window tests break when more than one runs in the same process. Each test starts its own virtual X display, but SDL's video stays attached to the first X server it connected to. A later test then talks to a server that has already gone away. The tests in this file should be able to run together reliably.

Right now every test in this file builds a local VirtualDisplay and skips if it is not running. The first test's display starts an X server, and SDL's video connects to it. When that test ends, the VirtualDisplay goes out of scope and, probably, its server is torn down. The second test starts a fresh server, but SDL keeps using the connection from the first one. So whichever test runs second fails or misbehaves.

One option is to reset SDL video between tests. That means changing how ui::Screen or the Application sets up SDL, which reaches beyond this file and may not be something they support. The simpler fix is to give the whole process one display. A function-local static VirtualDisplay inside the anonymous namespace is created on first use and lives until the process exits. It is not created at all if every test is filtered out. Each test calls display().running() for the skip check, so the behaviour when Xvfb is missing stays the same. I'll add a comment explaining why the display is shared. The check that matters is that both tests pass in a single run, in either order.